When an administrator hands out a settings file (QV.ini) in the program folder that points a workstation at a PostgreSQL server, the first start treats the folder as already set up and prepares nothing. The workstation then lacks the settings the administrator did not write, the pictures folder, a media folder and a key file. The first start should notice such an incomplete server workstation and fill in only what is missing. It must keep every value the administrator wrote and create no local database or database password. A later start should find it complete.

Right now `Prepare` returns `AlreadySetUp` as soon as `QV.ini` exists. That suits a folder the first run made itself. It does not suit a file the administrator dropped in for a server workstation: the defaults the first run would have written never arrive, and neither do the pictures or the key file. The bare existence of the file cannot tell these two cases apart. The settings inside it can. A file whose `DBDriver` in the SYSTEM section reads POSTGRES, compared trimmed and case-insensitively, and which has no `ServerImagePath`, is a server workstation that is not finished. Any other existing file still means `AlreadySetUp`.

To fill the gaps I need the defaults as key and value pairs, in order. I take them by splitting `SettingsText(home, hostname)` at newlines and cutting each line at its first '='. Lines without a key are skipped. A setting counts as missing when `ProfileFile::GetString` returns it empty. Three keys are never written on a server workstation: `ServerDBPath` and `DBInit` belong to the local database, and the administrator either wrote `PWD` or the server does not need it. Writing the whole default file would be simpler, but it would overwrite the administrator's values, so I write only the keys that are missing.

The side effects follow the same rule. A media folder is made only if `ServerMediaPath` is missing. The pictures folder is always made and the pictures written into it, which should be harmless on a repeat. A key file is created only if no `KeyFile` is named and `quorvane.key` does not already exist. A key file the administrator named belongs to the shared archive and must not be replaced. Each failure sets `message` and returns `Failed`.

`ServerImagePath` doubles as the completion marker, so I move it to the end of the missing list. Writes still go in the order of the defaults, but only keys in the list are written, so the marker needs its own place in that order to land last. I need to check that this holds. If it does, a run that fails partway leaves the marker empty and the next start tries again. Afterwards the ini is made owner read and write only, and the result is a new `ServerWorkstation` value. That value has to be added to the `Result` enum, and the `switch` in `Startup::Run` probably needs a case that carries on to the login. One edge case remains: if the administrator already wrote `ServerImagePath` but left other keys out, the workstation counts as complete and nothing is filled in.

A test should write a `QV.ini` with `DBDriver=POSTGRES` and a few of the administrator's own keys, then call `Prepare`. It should check that the result is `ServerWorkstation`, that the administrator's values are unchanged, and that the missing defaults are present. It should also check that `ServerDBPath`, `DBInit` and `PWD` were not written and that no local database file was made. The pictures should exist, and a key file should be created only when none was named. A second call should return `AlreadySetUp`. A file with another driver, or with `ServerImagePath` already set, should return `AlreadySetUp` untouched.